The allocation-failure sweep for the multi-stream heat exchanger (Mheatx) only checks that creation fails cleanly and leaves nothing behind. It never checks that a failure during grouping of non-zeroes or during port creation leaves the right diagnostic in the message history. Those messages should be confirmed, so that users who hit such failures see where creation went wrong.

Today EveryAllocationFailingInTurn drives sweep_allocation_failures with a setup lambda that builds the streams, arms store_fail_nth with an increasing round and calls create(). It then checks only the number of rounds (more than 20, at most 600) and that everything is clean afterwards. Nothing looks at what NUV_MHEATX_BASE_CREATE reports. A wrong or missing error message in the grouping or port stage would therefore pass unnoticed. I want to assert that some round produced "ERROR WHILE GROUPING NON-ZEROES." and some round produced "ERROR WHILE CREATING PORTS.".

The sweep helper probably accepts a per-round callback. If it does not yet, it needs one, and I must confirm the callback runs after each failing create. I clear the history just before arming the failure, so each round's history holds only that attempt. In the callback I OR the findings into two flags. Across the sweep, only one round has to reach each stage, since a single round cannot fail in both. I match the full header plus the indented line so that an unrelated error mentioning ports does not count. The count and clean-up checks stay as they are.